When a backup fails because the disk is full or over quota, the library reports only a general I/O error, so the user is told to try again when they should free space. A full disk should get its own error. The simulator also needs a way to make a backup's disk writes fail on demand, so this can be tested.

Today every writer failure in BackupJob::write ends in DEVT_ERR_IO. That covers failures on open, on a batch, on a folder and on finish. The simulated device can already fail, lock or hold at a percentage, but it has no way to make the disk itself refuse writes. I am adding a one-shot refusal to SimDevice: afterBytes plus a system error number, stored under m_mutex the same way the triggers are. setDiskRefusal normalises any negative afterBytes to the cleared state. takeDiskRefusal returns the refusal and resets it with std::exchange, so only the next backup sees it. It is one-shot rather than a lasting setting so that a test can check that a later backup succeeds once there is room again.

The job passes the refusal on to the writer, and a shared failWriting helper maps isDiskFull to DEVT_ERR_NO_SPACE. The C entry point should reject afterBytes >= 0 when the error number is not positive. Tests should cover ENOSPC and EDQUOT giving NO_SPACE, EIO and EROFS staying IO, encrypted and mid-file cases, an empty output folder after failure, and a large limit that still finishes.